The wizard's event handlers still carry leftovers from the old form. SelectDB_ButtonEditPropertiesButtonClick takes a button index that every caller passes as 0 and nothing needs. A separate FormDestroy must be called from the window destructors before the wizard is released. Both make the interface noisier and easier to misuse. Callers should pick the database with a plain call, and teardown should happen when the wizard object goes away.

In the header, TfrmMain declares SelectDB_ButtonEditPropertiesButtonClick(int AButtonIndex) and a FormDestroy(). Every call site passes 0: the Win32 and Qt main windows, the command-line drivers and the tests. The index probably comes from an edit control with several buttons, but this screen has only the ellipsis button, so the argument carries no information. FormDestroy is called in both TfrmMainWindow destructors just before the wizard is reset or destroyed. That is an ordering rule each host has to remember, and tests that build a TfrmMain directly may never call it. I want the parameterless signature, and I want FormDestroy gone, with whatever it did moved into TfrmMain's own destructor. That probably means stopping and waiting for a run that is still going, which I still need to confirm in the implementation. The Win32 destructor's comment about stopping and waiting while the window is there should stay true, because resetting FWizard runs that destructor. The Qt destructor can become defaulted.

The remaining work is mechanical: update every caller, including this test file's three calls in the InterruptedRun and UpdateRun cases. No behaviour should change. The existing tests cover selection, cancellation and recovery, and they should pass unchanged. What still needs pinning down is that destroying the wizard mid-run stops the run cleanly without an explicit FormDestroy.